The About box and the Options dialog each carry their own copy of the same window-centring code, and each defines an identical private helper for reading a window's text. Each copy has to be fixed separately. The centring and text-reading should be shared by both dialogs, behave exactly as today, and live in one place.

Right now TAboutBox::FormShow gets the cursor's monitor rectangle and then runs its own GetWindowRect and SetWindowPos, using CentredStart for each axis. TOptionDlg::FormCreate does the same thing against the full screen from GetSystemMetrics. Both files also define a WindowText that reads GetWindowTextLengthA + 1 bytes and resizes to what GetWindowTextA returns. The About box's copy sits in an anonymous namespace and the Options one is file-static. I want one CentreWindowIn(form, area) next to SetClientSize in the shared UI helpers, and WindowText moved there too. Both get declared in the header that already declares SetClientSize, and that header now needs string. Since CentredStart is used only inside the helper, the Placement.h include moves into the helper's file, and both dialogs drop it.

Edge cases: the Options dialog's screen rect starts at zero, so building a RECT from 0,0 to the screen metrics keeps its result the same. The About box passes the monitor rect straight through, and left and top may be negative on a secondary monitor; CentredStart already got those values, so behaviour holds. SWP_NOSIZE, NOZORDER and NOACTIVATE stay the same. Before either file stops defining WindowText, I need to check whether the About box still calls it. A test should pin down the centred position for an odd-sized leftover, since the header states that halves round down, and it should also cover a negative-origin area.